The shared test helpers cannot tell a missing file from an empty one. Reading a file that does not exist returns an empty string, so a test that expects "no file here" passes just as well when an empty file was left behind. The log-rotation checks depend on exactly that ambiguity. A crash-host run that writes no report is also caught only indirectly, by finding no lines. I want file reads in tests to report a missing file distinctly, and the helper names to say plainly what they do. Every crash-report test should use them the same way.

Today the tests build paths with `TempFolder::At`, read files with `ReadWholeFile`, write them with `WriteWholeFile`, and check for them with `FileExists`. The trouble is that `ReadWholeFile` gives back an empty string for a missing file. The rotation test writes `""` in its expected map to mean "absent", and that reading also accepts a zero-byte Log1.log. The crashing-host fixture has the same gap: it reads Log1.log and only then asserts that the lines are non-empty. A missing report and an empty report therefore look alike and fail with the same message.

I'm reworking the helper set rather than patching one call. A read that returns a fixed marker such as "<missing>" for an absent file keeps the simple string-comparison style of the table-driven tests, and it still separates the two cases. I'm renaming the helpers so the names carry the meaning. `ReadBytes` and `WriteBytes` say that they read and write raw content with no line conversion. `IsFile` answers the existence question, and `folder / "name"` reads as path joining. I'm renaming each helper outright instead of keeping the old names as aliases, so no test quietly depends on the old empty-string behaviour.

In this file the work is mechanical. `At` becomes `/`, `ReadWholeFile` becomes `ReadBytes`, and `FileExists` becomes `IsFile`, in the tests without libraries, the DebugHelp stack test and the mini-dump test. Their assertions stay the same: six lines with "[Threads]" at index 4, then 4 + 5 + 2 lines, and no dump file without DebugHelp. I still need to check that `operator/` puts in the backslash the same way `At` did. `ReportFolder::Log` passes a relative part that already contains "ErrorLogs\\", and that must still resolve to the same place. The other suites change along the same lines. The rotation expectations switch from `""` to "<missing>". The crashing-host fixture asserts `IsFile` on Log1.log before reading it, and its failure message names the ErrorLogs folder.

The helper tests should pin down three things. Reading a nonexistent path gives the marker, not an empty string. Reading a file written with no content gives an empty string. Joining a folder and a name gives the folder path, a single backslash and then the name.